The engine benchmark always deletes its temporary folder when it exits. That takes the generated data file and the PDF output with it, so nobody can open the PDF or check the data after a run. Add an option that leaves these files on disk and prints where they are. Argument parsing should also accept a flag that takes no value, in any position.

Right now main reads arguments in pairs, stepping i by 2 and always treating argv[i + 1] as a value. A flag with no value would shift every later pair out of line. A flag given last would be skipped because of the i + 1 < argc bound. So I'm changing the loop to step one argument at a time. --cells and --rows consume their value with ++i, but only when i + 1 < argc, so a trailing --cells with no number is ignored instead of read past the end. --keep just sets a bool. Unknown arguments are still skipped silently, as before.

The QTemporaryDir already holds both the data file and the pdf subfolder that QUILLET_PDF_DIR points at. So the simplest fix is setAutoRemove(!keep), with the path printed when keeping, instead of letting the user pick an output directory. The header comment needs the new flag. I'm not planning a test for this. The related change to the PDF printer's cleanup, which now clears the output name only for Spool, has its own host test. That test runs three jobs, aborts the middle one, and expects PdfFormat to hold after each job, with first.pdf and third.pdf present at the end.